The plugin's version number lives in a separate header, so it can drift from the version the build declares. The version should be written once, in the build's project declaration. A build that fails to supply it should fail loudly rather than compile with a wrong or missing version.

Right now this header includes Version.h to get ORVANE_VERSION_MAJOR, _MINOR and _BUG, then copies them into kMajorVersion, kMinorVersion and kBugVersion. kStage and kBuildVersion are set here directly. If the header's numbers and the version in project() in CMakeLists.txt are each kept up by hand, they can disagree. I want the build to pass the three macros as compile definitions from project(), through an orvane_version target that consumers link. I could instead generate Version.h with configure_file, which the include suggests. That still leaves a file on disk that can go stale or be picked up from an old build tree, so I'd rather go with definitions.

The risk is a target that forgets to link orvane_version. It would then see undefined macros, or if they get set partly, a half-defined version. So I'll drop the include and add a preprocessor #error when any of the three is missing, and the message names the target to link. Stage and build number stay local, with a comment saying they are not part of the changelog version. Still to do: the CMake side, meaning the interface target, every plugin target linking it, and deleting Version.h along with any other place that includes it. A test should build without the link and expect the error, and check that kMajorVersion and the rest match project()'s version.